When a save fails because some library code throws an ordinary standard exception rather than our own error type, the save does not end the way it does for a full disk. Any exception during a save should end it cleanly. The user should see the exception's message, the sound written so far should be kept as a valid "(incomplete)" file, the job should be marked finished, and the program should carry on.

Today SaveOutput's constructor catches only RecException before calling closeAfterFailure and rethrowing. closeAfterFailure in turn swallows only a RecException from closeTarget. So if a codec or filter throws something like std::out_of_range, the target is probably not closed on the way out. The job's failure handling in SaveJob is probably written around RecException as well, so such an error likely escapes run without a report and without the partial file being renamed and kept. From the user's side, a library bug turns a recoverable failed save into a crash or a half-written file.

My fix is to widen both SaveOutput catches to catch (...). closeAfterFailure is noexcept, so letting any exception through closeTarget would terminate the program. In SaveJob I split afterFailure(message) into afterFailure(), which does the shared cleanup, and keepPartialTarget(message), which renames the target and builds the user message. That way one catch-all path can report a std::exception's what() the same way as a RecException. I still need to check how SaveJob's run loop catches errors and where the message text comes from.

The test uses a RangeFilter subclass that throws std::out_of_range at offset kBlock, the second block, over a three-block store. It pins down several things. The failure text is the exception's message followed by the "kept in" sentence with the "(incomplete)" path. endings() is exactly 1. The kept file is a valid WAV holding only the first block. session.outstanding() returns to 0, and the job's state is Finished.